When I look at the traces in the undersampled view, I can't tell which events have a dead-reckoned track position of their own and which were filled in from an earlier point. I'd like a switch on the traces tab that marks this along the top of the first image. It should put one mark per column for real track points and a different mark for filled positions. Nothing should be drawn when the switch is off.

The dead-reckoning builder already keeps an export array with four values per event, and the fourth value is the present flag. The painter in the other file is getting a step that draws green and blue dots from that flag, but only when the "disp_dr_data" check is on. In this file, the painter reads, beside the checks and bars of the rows, only those that are listed in kExtraChecks or kExtraBars, and a check only shows up in the UI if place_row_controls adds it. So I need to add "disp_dr_data" to kExtraChecks, and I need to place it with a label. The label should say what the colours mean: green for a track point, blue for a filled event.

It fits best in the `other` group, next to the other overlay switches. I'll give it a slot before the catch-all loop, which adds leftover row controls by their designer name. Placing it there gives it a readable caption instead of a bare name. Its absence from kCheckedAtStart keeps it off by default, and the painter test relies on that: it expects no green until "disp_dr_data" is checked. The test also checks that the dots appear only on image 1, that the raw mode draws nothing, and that an export array shorter than the split is read only as far as it goes.